The program calculates every reflectivity curve, residual, scan and fit one fixed way. The user cannot choose the instrument resolution, cannot take the resolution from the data, and cannot calculate with the exact wave vector instead of a wavelength. Nothing on screen says how the curves are being calculated. There is also no view of the scattering length density profile of the current layer model. Users want Options menu entries for "Resolution…" and "Exact Wave Vector (wavelength-free)", and they want these choices remembered between sessions. They want a line beside the cumulative residual that states the current calculation mode. They also want an "SLD Profile" panel, opened from a toolbar button and from the menu, that follows the scroll bars with one curve per contrast in use.

Right now calcOptions() fills in the log axes, the residual switch and the measure from the tools and panels, and nothing else. There is no resolution and no exact-Q choice to pass along, so every calculation takes the same route. The session holds no calculation settings, no resolution panel and no profile panel. Form_Load reads the history settings and nothing about calculation.

First I add the settings themselves. The session gets a CalcSettings member, read in Form_Load through a readCalcSettings() call. It also gets an applyCalcSettings() that stores new settings, writes them to lumo-calc.ini and recalculates every curve. calcOptions() copies exactQ, the resolution percentage and the from-data flag out of those settings. Because of that, calculation, residuals, scans and fits all pick the choice up from one place and nobody has to pass it around. The status bar gets the text from lblCalcSettings(), which is calcSettingsCaption(calcSettings_).

The resolution dialog is a ResolutionPanel that holds the typed percent text, a from-data check and a visible flag. The Qt frame drives it through small handlers. cmdResolutionOK_Click checks the text: a value that is not a percentage from 0 to 20 gets a message and the panel stays open, and a good value is applied. Cancel only hides the panel. mnuExactQ_Click flips the exact-Q choice. Both menu items are routed through menuClicked.

The profile panel needs the model exactly as the scroll bars hold it, with every layer and contrast, and it must not disturb model_. The obvious route is to reuse syncModelFromScrollBars, but that writes into model_ as a member. So I pull the body out into a free function, fillModelFromScrollBars(LayerModel&, const LayerEditorState&), and move storeParameter's body into a file-local helper, storeScrollValue, that takes the model and the editor. The two member functions stay as thin wrappers, so existing callers behave as before. The panel is mutable so that the const sldProfilePlot() can redraw lazily when the model or the contrasts have changed since the last drawing. profileEntries() supplies one curve per contrast in use: those of the data sets, or the four start-up contrasts when there is no data. The menu item mnuSldProfile goes through flipFromMenu on the toolbar button SSRSldProfile, so their checks stay in step. On the Qt side a dock shows the plot, and printing and figure export take the profile plot while it is shown.

Edge cases. The profile with no data loaded should fall back to the start-up contrasts. Resolution text at 0 and at 20 is valid. Negative or non-numeric text is rejected and the panel stays open. A settings file that is missing or unreadable should probably leave the defaults in place.

Tests should pin down several things. calcOptions() should carry the exactQ and resolution values. The settings should round-trip through lumo-calc.ini. OK with bad text should keep the panel visible and leave the settings unchanged. fillModelFromScrollBars should match what syncModelFromScrollBars writes. sldProfileDrawings() should increase only after the model changes, not on repeated reads.